Painting a picture's or an image's window, and choosing the colours a standard control draws with, both depend on checking a control's kind and then doing an unchecked cast. paintPixels takes a whole Control and works out for itself whether it holds a Picture or an Image. The test helper can hand it any Control. A wrong kind means undefined behaviour, not an error. Painting should take only what it needs: the pixels and the colour to paint around them. The colour lookup for text boxes should not depend on hand-paired kind checks and casts.

Today paintPixels takes a Control and compares kind() with ControlKind::Picture. It then static_casts to Picture for image(), or to Image for picture(), and reads the form colour through control.owner().backColor(). Any control that is neither a Picture nor an Image falls into the Image cast silently. colours() uses the same pattern: it checks kind() == TextBox and then static_casts. Every place that decides what a control is has to repeat this check-then-cast, and nothing ties the check to the cast.

My plan is for paintPixels to take a PixelImage plus the Color to paint around it, so it never looks at controls. The window's Child should hold a pointer to its PixelImage, filled in when the window is made. childClassOf already decides each control's window class, so it can hand back &picture.image() or &image.picture() through a visit with Overloaded. That puts the type decision in one place where the compiler checks it. paintPixelsWindow then passes *child.pixels and form_.backColor(). That pointer is null for every non-pixels child, which is fine only because the pixels class procedure is the only thing that paints through it. I should confirm that. colours() switches to c->control->as<TextBox>(), which returns null for anything else.

The test helper pixelOf needs to take a Picture and pass picture.image() and picture.owner().backColor(). The class-check test can use as<> instead of kind(). Tests should confirm that two overlapping pictures still paint in the form's order, with the back colour around and between them. They should also confirm that every control still gets its proper window class.